Several test files each carry their own private copies of small file helpers: read a whole file into bytes, write bytes to a file. Some use them, and some open and write with QFile inline. The shared results fixture also goes by a vague name, and includes use relative "../" paths. The file-handling code in the tests should live in one place with one name per operation, and the fixture name should say what it builds. That cuts duplication and keeps new tests consistent.

In this save-dialog test file, an anonymous namespace defines `readAll`, which returns an empty QByteArray if the file can't be opened. It also defines `writeFile`, which wraps a QVERIFY around the open. `writeFile` is not used anywhere I can see here. The tests build `testing::Fixture` through `#include "../../sending/resultsfixture.h"`. The send-results test has its own `readFile`. The schedule test has `readAll`. The CLI fixture has static `readFile`/`writeFile`. Each copy is nearly the same, and the names drift between readAll and readFile.

I'll put these helpers in a shared testfiles.h in the varnholt::testing namespace. It holds `readFile`, a `writeFile` that returns bool so callers can wrap it in QVERIFY (a QVERIFY inside a non-test helper only returns from that helper), and probably a `writeProject` for the CLI tests. I'll also rename `Fixture` to `ResultsFixture`. In this file, I drop the local namespace helpers and add `using namespace varnholt::testing`. I replace `readAll` with `readFile`, change `const testing::Fixture` to `const ResultsFixture`, and switch the includes to plain names. That last part assumes the build adds the test helper directories to the include path, which I need to confirm.

The empty-on-failure behaviour of `readFile` has to stay, because the cancel test probably compares against missing or unchanged files. The saved-format comparisons against `expected` should pass unchanged. The other test files and the fixture header need the same rename and helper swap.